A save can land in the wrong file. A save collects the text of the current data file and writes it a moment later. If the user opens another file in between, or restores a backup, that text can overwrite the newly opened file or the backup being restored. That corrupts a file the user never meant to touch.

A save must only ever write into the file whose list it captured. The engine's background saves must not stall while a restore is in progress. After a restore, the data file keeps its name, and the next save writes the restored list into it.

A save in the data file does its work in two steps. First it builds the text from the store's main list and notes where that text should go. Then it writes. The existing test AnOlderSaveNeverWritesOverANewerOne already covers one race between those steps: an older save clobbering a newer one. A different race is open. OpenFile and RestoreBackUp can change what the data file is between the two steps. The write then probably goes wherever the path points at that moment, not where it pointed when the text was taken. So A's auctions end up in B, or inside the backup file while it is being read back in.

The restore case is the nastier one. As I understand it, restoring probably points the data file at the backup while the store reloads from it, and only afterwards puts the data file's own name back. A save that writes during that reload sees the backup as its target and overwrites the very file being restored. The user loses both the old data and the backup.

The obvious fix is to make Save, OpenFile and RestoreBackUp share one lock for their whole length. I don't want that, for two reasons. First, the engine thread saves on its own schedule, and a restore can take a while, so the engine's save would sit blocked behind it. I want the test to assert the opposite: the engine's save completes while the reload is still running. Second, it is realistic for OpenFile to be reached from inside a save on the same thread, and the first test does exactly that from the before-write hook. A plain mutex held across the save would deadlock there. So the save should remember which file its text belongs to, meaning the path and some identity of the opened file. At write time it checks that the file is still that one. If the file has changed, it drops the text quietly and still returns 0. Dropping is correct because the text describes a list that is no longer the data file's list.

Several edge cases need care. After File > Open, B's bytes must be untouched. The next save must write B's own list, which contains 123456789012, and none of the 92345678902x auctions added to A. During a restore, the data file's path must end up as A again, not the backup. The restored list must reach A on the next save. The backup must never be written, neither by the stale save nor by that next one. Aborting the stale save must not leave a temp file behind or mark the store as saved. That still needs a look in the write path.

To test this I need a seam: a hook that runs after the text is taken and before it is written. That lets a test perform OpenFile or a restore at exactly that moment. The store's onReload callback gives a second point, inside the restore. The restore test runs the save on a separate thread. It coordinates with a mutex, a condition variable and flags, and every wait is capped at ten seconds so a regression fails instead of hanging. Hence the new chrono, condition_variable and thread includes.

The two tests pin down the behaviour. In the first, the save taken before OpenFile returns 0, B is byte-identical afterwards, and GetPath is B. In the second, the engine's save returns 0 while the reload is still in progress, the backup is byte-identical, GetPath is still A, and a later save writes the restored list into A.